When the gridworld display runs at a very small speed setting, the pause between frames becomes huge. Converting that pause into the event loop's timer value overflows, which can break the wait. A very long pause should instead wait the longest time the timer supports.

Today sleep takes its seconds unchanged. With no window open it sleeps on the current thread, which can handle long durations. With a window open, the rest of the function probably converts seconds to milliseconds as an int for the event loop's timer. A tiny speed gives a huge pause, and that multiplication then overflows int, so the timer value becomes garbage or negative.

The fix is to clamp seconds at the top of the function to std::numeric_limits<int>::max() / 1000.0, the largest count of seconds whose millisecond value still fits in an int. I clamp once at the start rather than only in the windowed branch, because then both paths agree and the conversion can't overflow. I use std::min, so zero and negative pauses are untouched and the existing seconds > 0 check still handles them. This needs a limits include. Infinity, which a zero speed might produce, also clamps to the maximum. A NaN passes through std::min unchanged, so I still need to check how the timer path treats it. A test should call the millisecond conversion with a huge value and check that it yields INT_MAX milliseconds and not a wrapped number.